When pupils are imported from a text file, names with letters outside Windows-1252 are thrown out. Turkish, Polish, Romanian, Croatian, Vietnamese and similar names are affected, for example "Şahin" or "Łukaszewicz". Each one prompts a warning and the line is skipped, yet nearly all of these names could be kept by writing the base letter ("Sahin", "Lukaszewicz").

The import should write such letters without their accents. The closing message should say how many kept names were changed this way.

When a name still cannot be stored, the warning should name the first offending character and its code point, so the user can see what to fix.

At the moment Interpret checks the name with hasLetter and then with TSchueler::IsValidName. A name with any character that the data file's code page cannot hold fails with "Interpret: Name ungültig (…)". ImportFile then asks the user to ignore or cancel, and the pupil is lost. The message gives no reason, and for a long name mixing scripts the user has to guess which character is the problem. The cause is plain: the check runs on the raw name, so a single Ş is enough to reject it.

My plan is to fold the name first, using a new Ansi::foldLetters. It strips combining marks where the remaining base letter is encodable. It recomposes letter plus mark when the code page has the combined form, so "Mu\u0308ller" becomes "Müller". It maps the letters that don't decompose (ı, ł, đ, ħ, ŧ, ŀ, ĸ, ſ) by hand. Anything with no base letter is left alone. After folding, I walk the result as UCS-4 rather than as UTF-16 units, so a surrogate pair such as 😀 is reported as U+1F600 and not as half a character. The first code point that is above 0xFFFF, or not Ansi::isEncodable, fails with a message naming the character and its upper-case hex code, padded to four digits. IsValidName then runs on the folded string, and the pupil stores the folded name.

I could simply widen the file encoding, but the data files are Windows-1252 and other code reads them, so that is out of scope. I could also fold silently and say nothing. But a name written differently from the source should be visible to the user, so Interpret reports the fold through an optional bool pointer.

ImportFile then records folded pupils in counts.foldedNames. It stores them as a set of pointers and not as a number, because the import command later filters by grade, and only kept pupils should count in the closing text. When the user cancels, the set has to be cleared along with imported. The command side needs the singular and plural closing sentences; that file and TImportCounts still need a look.

There are edge cases to watch. Folding must never touch a character that already has a Windows-1252 byte, even when it sits among letters that do get folded. Folding must not turn a name into one that IsValidName rejects, which is why that check runs on the folded name. A name made only of an emoji has no letter and should still get "Kein Name", because hasLetter runs before any folding. A name like "Ωmega Şen" folds partly and still fails on Ω.

The tests in this file should cover several things. Folded names are accepted across the single-field, separate-parts and further-part layouts, and "Müller € Œ" stays unchanged. The failure message gives the first bad character, including Ω, 李 and 😀 with their U+ codes. On top of that, a small file with a mix of folded, plain and rejected lines should come out with the right names, a passedOver count of 1, and exactly the two folded pupils in the set. The new foldedNamesAreCounted slot also has to be declared.